The match test sources no longer follow the project's formatting rules. Their include blocks are out of alphabetical order. This probably dates from when headers were split into world, model, control, support and effects subdirectories, which left the control and model headers scattered among the world ones. Some case tables, trailing comments and long expressions also don't match what the formatter produces. Every formatter run on these tests churns unrelated lines and clutters reviews. The XJBall tests, and their sibling match tests, should be left exactly as the formatter wants them, with no change in behaviour.

In the ball test, the game headers sit in an order that only makes sense under an older flat layout. Support's XJUtilities comes first, then world's XJBall, then model's XJBodyModel, then world again, and only after that control's XJGameController and XJPlayer. Sorted by full path, control should lead, then model, support and world. The engine includes above them are already in order, and so are the tests/ includes below them. Apart from the includes, a few brace-initialised case tables in SpringPushThrowsTheBallAlongTheSpringsAngle, TrailTurnsRedWithTheThrowSpeed and the XJBallTrail ParticleBudget test carry hand alignment that the formatter lays out differently: extra padding before trailing comments, rows broken by hand, and columns that aren't padded the way the formatter pads them.

The clean fix is to run the formatter over the match test files and accept its output, not to hand-sort just this file. Hand edits would drift again, and the sibling tests (player, contact, obstacle, the shared match test resources and the renderer-backed test) have the same scrambled include order, and the player and contact tests also have over-long lines. So all of them go together. Reordering includes is only safe if no header depends on being pulled in after another. That probably holds, since each of these headers should be self-contained. A build still needs to confirm it, because a hidden ordering dependency would surface there as a compile error.

The table reflow has one subtle spot. In TrailTurnsRedWithTheThrowSpeed, the "clamped at 100" comment ends up trailing a line that now holds four cases instead of only the {-30, 2} case. The case values themselves are unchanged, so it is purely cosmetic. ParticleBudget gains column padding, and the spring case loses its padding before the comment. No values, counts or expectations change anywhere, and SCOPED_TRACE and the loops stay as they are.

No new test is needed. What matters is that the existing suites compile and pass unchanged, since formatting must not alter behaviour. It also matters that a second formatter run over these files produces no further changes, which is the real point of the exercise.